Scripts can name dialog buttons, list rows, drop-down entries, flyout entries and editable controls only by their visible text. That text changes with the UI language, so scripts break when translated. Scripts should also be able to pick a control or entry by its position, counted from 1, in any language.

Today `ControlFinder::FindInput` and `FindDropDown` go through `FindNear`. It returns the first visible widget of the wanted kind whose text equals the word. Failing that, it returns the one nearest a label or picture with that name. The script runner's button, list-row, flyout and drop-down-entry lookups all match exact text in the same way. None of them can say "the second one". I want a single parser for the word "nth:N" in the finder header, so every lookup reads it the same way. It gives back a zero-based index, or nullopt for any other word. Then a word with that prefix but no valid N still gets taken as ordinary text. N must be a whole number of at least 1. "nth:0", "nth:x" and plain text stay ordinary text.

In `FindNear` a position counts only widgets that pass the kind test, in visible order. Buttons count only visible ones with a text, matching what the dialog description lists, and a disabled button at that place yields null. Rows, flyout items and combo entries must be bounds-checked so that a position past the end fails. A script test should walk a dialog purely by place and check that an entry out of range fails the line with the usual "has no entry" message.